Relays offered with the "turns" scheme, meaning TURN over TLS, are dropped today with only an info message. A client behind a network that lets only TLS on port 443 through gets no relay at all, so the lesson cannot connect. TLS relays should be kept and used like the others. A test behind the router should show media flowing through such a relay, with its certificate from the test CA.

Today ParseRelays skips any "turns" address because libnice does not do real TLS to a relay. It builds the finished webrtcbin URI at once, folding user, password, host, port (default 3478) and transport into one string. That string has nowhere to point for a TLS relay. To reach one, the engine first has to open a TLS tunnel of its own, and the address webrtcbin dials becomes that tunnel's local end rather than the relay itself. So the relay must stay as plain data: user, password, a tls flag, host, port and transport. The URI is built later by a separate TurnUri(relay, host, port), called once the real target is known. For turns the port defaults to 443, and the transport is forced to tcp, since the tunnel carries a stream. Plain turn relays keep 3478 and the transport from the list. The percent-encoding of credentials stays joined by concatenation, because the escaped text holds '%' and arg() would misread it.

IceRelay, probably in IceServers.h, needs the new fields in place of uri. JoinParams carries the relay list rather than ready strings. JanusRoom turns the relays into m_turnServers when Start runs, through the tunnel code, and hands those strings to both PeerConnections. The test peer must trust the test CA. A test should pin down that a turns-only relay carries audio and video both ways behind the router.